A terminal database file can carry its own triggers. Today a trigger that never ends makes an ordinary write, such as changing the server address, fail and close the file. Anyone can break the program by handing it such a file. Triggers in the file should not run at all, so reads and writes finish at once.

There is a second gap. One very long text value is read in a single step, which the time limit cannot interrupt. Texts over a configurable byte length should be refused with a clear message, and the file closed. Texts at the limit should still read normally.

The database already guards each call with a time limit. A progress callback, `past_deadline`, checks a `QDeadlineTimer`; once it has expired, the callback interrupts the statement and the file is closed. The current test uses this against a file whose `after update` trigger selects from an endless recursive view. With a 100 ms limit, `update_local_info` fails, the file closes, and the old `server_ip` survives on reopen. That pins down the wrong behaviour. A file's own trigger should never decide whether our write succeeds. The 100 ms limit can also fail an honest open on a loaded machine.

I want the file's triggers switched off for our connection, probably through SQLite's per-connection trigger setting, applied right after opening. I keep the time limit rather than trusting the trigger switch alone. A view or a query shape could still run long, and the limit is the general backstop. I also leave the file's triggers in place rather than dropping them, because we should not rewrite a file just to read it.

The time-limit test needs a new way to run out of time, since a trigger no longer can. I give the legitimate calls a limit of one minute and the failing call a limit of zero. A zero deadline has already expired, but the progress callback only fires after some number of virtual machine steps. To make sure the terminal query runs long enough to reach it, I fill `terminal` with 3000 rows using varied `Owner` values. The endless trigger stays in the file and now inserts into a `numbers` table. With triggers off, `update_local_info` succeeds and `server_ip` reads back as "other". Once the call runs out of time, the file is closed, `local_info()` is empty, and the error mentions "ran longer".

The second gap is the length of a single value. Reading one huge text is a single step, so the progress callback never gets a chance to stop it. The fix is a per-connection length limit, probably SQLite's own limit, which rejects an oversized value before it is read. It needs a setter on `terminal_database`, and a refusal must close the file the same way a time-out does. The message should name the limit, as in "longer than 4000 bytes".

The boundary matters. A value of exactly the limit must read; only a longer one fails. In the test, `local_info` holds a 4000-byte server address under a limit of 4000 and must read in full. Of the terminal rows, one carries a 4000-byte `Alias` and the other a 5000-byte `Owner`. The terminal query reads every row before returning, so the whole list comes back empty rather than half-filled. After that the file is closed. Raising the limit to 20000 and reopening yields both rows, which shows the refusal came from the limit and not from a damaged file. The data is written through `run_sql` on its own connection, so the limit does not get in the way of building the file.

Alongside this, the statement helper moves to column indices over fixed query strings, such as `kTerminals` and `kLocalInfo`, and gains `prepared()`. The readers that used column names still need checking so that they map to the same columns in the same order.